The content check does not look at a level's questions to suspects. A question whose text key is missing, or one that waits for a question the level never asks, goes unreported until someone plays the game. Both faults should be caught by the check and named in its report.

Today the checker requires only the level title and the regular-end text for each level. Nothing reads the level file's Topics sections. A question key with no dialog text, a section for someone who is not a suspect, or a "topic:" wait that points at a question no section defines all pass without a report. I plan to add a per-level pass, called next to the existing requireText calls. It walks every section that starts with the topics prefix and rejects suspects that are not in names::kSuspects. For each key it requires the dlgN.suspect.key text, unless the value is the closing-talk value, and it requires a "_1" talk line, either plain or with the party suffix. Before checking a value for the clue prefix, it strips a leading withdrawn mark. The waits are collected and compared against the entries only after every section has been read, because a question can wait for one that comes later in the file.

The planted-fault test should pin both kinds of fault. One case appends a venn section with a key that has no text, and the report must name "text key dlg1.venn.ghost". The other case appends a quist question and a ferrant question that waits for ferrant.never, and the report must say "waits for ferrant.never".